When the network arrives only after tovapp has started, for example when the LAN comes up a minute late, the LAN search never learns of the address. A camera that gets its lease late therefore cannot be found by the LAN tool. The search should answer within seconds of the late lease, just as it does when the network is there from the start.

At present tk_app_stream_cb_register only puts the callback into a free slot under tk_app_net_mutex. The address notice then goes out once, to whoever holds a slot at that moment. The LAN search registers only after the start-up's wait. A lease that comes just before it registers, or a network that is already up, is never reported to it again, so it never hears of the address. Repeating the notice would touch every module. Instead, I make registration itself catch up: after storing the callback, and outside the mutex, it calls cb with TK_APP_NET_ADDRESS if app_net_info.connected is set. Running it outside the lock keeps status callbacks from running under the mutex. A module that registers while the notice is running may hear it twice, which a status callback has to accept. A null cb gets no call, and a full table still returns TK_ERR_FAIL.

Tests should pin down two things. The unit test checks that a registration after connect() is called at once with the address value. The late-network run checks that jcotool search from the peer finds a 192.168.77.x IP within about 20 seconds after tovapp logs "enter tk_app_first_rehandle".